In the ServerUrl test that reads every form of address a player may give, one table entry for the secure address with an explicit port and a nested path is wrapped unlike its neighbours. The expected-result braces sit on the input line. It should be laid out the way the formatter would lay it out, so the table reads evenly and automatic format checks stay quiet.

The test ReadsEveryFormAPlayerMayGive is a table of cases. Each case holds the address a player types, the expected parsed fields (secure flag, host, port, path) and a display string. Most entries fit on one line. The "wss://example.org:443/games/duomaze" entry is too long, and today it breaks after the expected-fields brace group, leaving that group on the same line as the input string. That is probably not how the project's formatter wraps an over-long initializer: once it breaks, each element goes on its own line. The fix is purely about layout. I put the input, the braced expectation and "example.org" on three lines, and the values stay exactly as they are.

Nothing else in the file needs touching. The other entries are either short enough or already wrapped consistently. The test's meaning does not change, so there is no new behaviour to pin down. It should simply still pass, and a format check over this file should come back clean.